The adapter simulator answers instantly, or after a flat latency. It does not behave the way a real ELM327 does on timing. Bytes take no time on the serial line. There is no processing delay. After an answer the adapter goes straight to its prompt, with no wait for further ECU frames. A request that ends in the response-count digit (for example "221033 1") is rejected as an odd digit count.

I want the simulator to model the serial line, the adapter's processing time, the ECU's answer time and the wait before the prompt. It should honour the count digit. There should be a way to make the next requests fail with adapter messages such as "BUFFER FULL". Tests and the standalone simulator then need a realistic preset, while all-zero options still give an ideal instant adapter. Without this, timing-sensitive polling code cannot be exercised against the simulator.

Today every queued answer carries a readyAtMs stamp. That stamp is the command's arrival time plus latencyMs, plus requestLatencyMs for hex requests. lastReadyAtMs_ only keeps answers in order. Write stamps the whole buffer with a single NowMs(). So a long command and a short one arrive at the same instant, and nothing accounts for 10 bits per byte at any baud rate. Millisecond resolution is also too coarse: at 115200 baud a byte takes well under a millisecond, so the clock has to become nanoseconds. NowMs becomes NowNs, and Pending.readyAtMs becomes readyAtNs. engineStartMs_ can stay in milliseconds by dividing NowNs by a million.

The line goes both ways, so I keep two "free at" times. inputFreeAtNs_ holds host-to-adapter traffic. In Write, each byte starts no earlier than the later of now and that time, then adds ByteNs(). A CR hands its own arrival time to HandleLine, so the command is acted on when its CR has crossed, not when Write was called. outputFreeAtNs_ does the same for answers. Queue takes a start time and pushes bytes along the line, so an answer is readable only once its last byte has crossed. ByteNs() returns 10 * 1e9 / baudRate, or zero when baudRate is zero. That keeps the all-zero default an ideal adapter, which most existing tests rely on.

The delays stack differently depending on who produces the reply. AT commands get processingUs and latencyMs only. ECU answers add requestLatencyMs. After the ECU answers, the adapter waits answerWaitMs for more frames before sending the prompt. The same wait applies before NO DATA when the ECU is silent. To express this, AdapterReply and EcuReply return a small Reply struct instead of a bare QByteArray. It carries the text, a source (Adapter, Ecu or NoAnswer) and a waitForMore flag. HandleLine then schedules the answer lines, and sends the prompt separately after the wait. That split is why the "waiting" test can read "62 10 3A 04 7E \r" while the prompt is still far off.

The count digit is parsed off the end of a request, with or without a space before it. It is passed to EcuReply. When it is given and reached, waitForMore is false, so no wait is added. FormatFrames gets a maxFrames limit, so "22109A 1" stops after line 0 and still prints the length line. A digit of 0 is invalid and answers "?". With options.countDigit false, any request carrying a count answers "?" but is still recorded in ReceivedCommands. The old test on the odd digit count "22103" needs another look: that input now reads as "2210" with count 3, so I replace the case with "22103A 0".

InjectAdapterMessage stores a message and a count. The next count diagnostic requests get that message instead of the ECU's answer. It counts down whether or not a count digit was present. MsUntilNextOutput now has to round up from nanoseconds, and a new UsUntilNextOutput gives finer resolution. ReadableLocked, BytesAvailable, Read and WaitForOutput all switch to the nanosecond clock. RealisticSimulatorOptions supplies the defaults: 115200 baud, 1000 µs processing, a 30 ms wait and a 5 ms ECU latency. velmoro-sim starts from that preset, and its --ideal flag returns to all-zero timing.

Tests should pin several things down. With a huge answerWaitMs, counted requests must return their prompt at once, while uncounted ones hold it back. A count shorter than the answer truncates the frames. countDigit false yields "?". Injected messages last exactly the requested number of requests. At 10 baud, "ATE0\r" plus its echo takes about ten seconds, with nothing readable before then. Finally, the preset's fields should match the constants.